The clean-product test checks that installing and uninstalling leaves the machine as it found it. Today its pre-existing INI file has only a section with a list, so it never covers a section that held nothing but a hand-written comment before setup added a value to it. The test should also show that such a section, comment included, survives uninstall intact.

Right now the CleanProduct fixture writes the old INI file with a single "[Plugins]" section holding "List=Core". The product then edits that file in two ways: it adds a "Quorvane" section with a Path value, and it edits Plugins\List with operation 3. No existing section in that file is ever joined by a new value when its only content is a comment. That case matters because an uninstall that removes the value it added might also decide the section is now empty and drop it, losing the "; kept by hand" line. The whole-machine comparison after uninstall should catch that, but only if the case is set up.

So I am extending the fixture's seed text with a "[Notes]" section holding just a comment. I am also adding one more "Edit INI File" action that writes Notes\Added=1 with operation 0, the same form the other plain adds use. Nothing else in the fixture should need to change, because the snapshot comparison over the drive already checks the file's size. What the test then pins down is simple: after uninstall, the old INI file is back to the exact size it started with, "[Notes]" and its comment included.